The render command's registration is stuck in an unresolved merge conflict, so the tool does not build. Render needs both the `--from`/`--to` range options from one branch and the encoding and warning options from check-cli, so neither set of features is lost.

Right now `add_render_command` contains leftover conflict markers. The HEAD side registers `--from` and `--to` on `o->from` and `o->to` with the KM type name. The check-cli side calls `add_encoding_option` with `o->encoding` and `add_warning_options` with `o->max_warnings` and a null strict pointer. With the markers still in place, the file cannot compile. The two sides touch different options, so they don't really compete. The fix is to remove the markers and keep both blocks: the range options first, then the encoding and warning helpers. Choosing one side would silently drop a feature.

I still need to confirm that the render options struct has all four members (`from`, `to`, `encoding`, `max_warnings`) after the merge. It is probably worth checking other commands for similar leftover markers too. A test should parse a render invocation that uses `--from`, `--to` and the encoding and warning flags together, and check that every value lands in its field. It should also confirm that no strict flag is accepted, since the strict pointer is null.